Today a colour show only comes from --colour, and then one palette of 256 colours has to serve every frame. That palette is chosen in a separate pass that reads the whole source before the first frame is written. Long clips with changing scenes lose colour fidelity, and without the flag a colour source quietly becomes 64 greys. A colour source should give a colour show by default, with a palette for each scene. A grey source should still give a grey show. The default dither should be the nearest colour, and error diffusion should be available as `--dither diffuse`. `--colour` together with `--grey` should be refused.

Right now CelimportMain builds a single Palette and uses it only when options.colour is set. It reads every frame once just to feed the palette, calls Choose, writes the registers once with writer.Palette, and then reads all frames a second time to Map them. The default for colour is ordered dither. For grey it is none, through kGreyDither. A plain run picks grey because `kind` falls through to kLuma or kRgb. So the defaults produce the worst show for the most common input, and the colour path reads the whole source twice.

I want the choice of colour or grey made without the user asking. It is a colour show unless --grey was given or --diff is non-zero, since --diff compares grey levels. --colour forces colour even from a grey source. For that I need to know whether --grey was explicit, because options.grey always holds a value. The grey handler therefore sets a separate "given" flag, and --colour together with --grey becomes a misuse error, like the existing --colour/--diff check. The help for --grey, --colour, --diff and --dither has to describe the new defaults.

Per-scene palettes and streaming go together. The work goes into a colour-frames object fed one RGBA picture at a time. It calls back with indices and, when a new palette begins, its registers. The callback writes the palette record, appends a frame, and keeps the cell for ping-pong. Detecting a grey source can't happen up front without a second read. Instead, when the first callback fires (next == 0) and every picture of that first window was grey, and --colour wasn't given, I set a flag. ForEachFrame takes a pointer to it so it can stop reading. Then the grey path reads the source again from the start. ForEachFrame's signature and its handling of that stop pointer still need a look. Any `trouble` gathered during the abandoned colour read must be cleared, so a warning doesn't come from the wrong pass. Finish only runs if the read went through and didn't turn grey.

On dither: the ordered pattern with a single palette was the old default. With palettes that change per scene, plain nearest colour should fit the source better. I plan to check this against the source pictures and record the figures next to the constant. Diffusion becomes an option, and palette.h gains kDiffuse, which keeps still pixels still so later frames stay cheap. I'll map the choice through a small table rather than a ternary, since there are now three values.

Ping-pong is the subtle part. Frames replayed backwards must be seen through the palette they were mapped with. So I record each palette's 768 bytes and, for every kept cell, the index of its palette. While writing backwards, a cell at `picture` follows the one at picture + 1. I emit writer.Palette again only when the two differ, and only for colour shows. paletteOf is filled only when cells are kept, which is exactly the case where it is read.

Tests should pin these down:
- A colour source now yields palette records, and more than one when the scenes change.
- A grey source yields no palette and the same frames as before.
- --colour with a grey source still gives colour.
- --colour with --grey is rejected.
- In a ping-pong colour show, every frame read back is seen through the palette it was mapped with.

The test reader's palette count and per-frame palette in force make that last check direct.